Loading an interlaced PNG that has an alpha channel takes far more memory than a plain PNG of the same size. The passes are gathered in a separate buffer that holds the whole picture, and only then is each row flattened into the image. So a large interlaced RGBA or grey-alpha file can fail, or strain memory, where the same picture saved without interlacing loads fine. Such files should load with no second full-size copy. Transparency should still come out composed onto white, and the gamma recorded in the file should be ignored.

Today Decode asks png_set_interlace_handling for the pass count. When the file has alpha and is interlaced (passes above 1), it resizes work to rowBytes × height, reads the whole picture into it with png_read_image, and then runs flatten on every row into the image. That buffer is a second copy of the picture. It exists because flatten composes alpha onto white, and that cannot happen row by row while later passes still fill in pixels.

My plan is to let libpng do the composing, so interlaced files never need the separate buffer. When alpha is set and layout.interlace is not PNG_INTERLACE_NONE, I build a white png_color_16 whose channels all equal (1 << bitDepth) − 1. I call png_set_background_fixed with PNG_BACKGROUND_GAMMA_SCREEN, and first set png_set_gamma_fixed to PNG_FP_1 for both values, so the samples are composed as stored, whatever gAMA says. Then channels drops from 2 to 1 or from 4 to 3, and alpha becomes false. That routes these files to the branch that already reads straight into the image's rows with png_read_image. The row-at-a-time branch is left with only the non-interlaced case, so the pass count is no longer needed and I can drop the three-way split. I should check that rowBytes after png_read_update_info matches what the direct-read branch expects for the reduced channel count. Sixteen-bit files probably get stripped before this point, but I need to confirm that the bitDepth used for white is the right one.

Tests should load interlaced RGBA and grey-alpha PNGs with transparent and half-covered pixels. They should expect the same white-composed values as the non-interlaced files give, and check that a file with a non-unity gAMA chunk still composes on its stored values.